The encoder layer weights are stored in a struct of sixteen tensor pointers that copies the shared pre-norm layer's weight set field for field. Every forward pass has to repack them before calling the shared layer. The encoder should hold the shared weight type directly, so there is one definition and no copying step.

Right now the Qwen3-ASR encoder declares its own EncoderLayer with norm_attn, q, k, v, out, norm_ffn, fc1 and fc2 weight/bias pointers. Then encoder_layer builds a prenorm::LayerWeights from those sixteen fields, positionally, on every call. The two structs are the same in content and order. That positional brace-initialization is fragile: reorder either struct and the wrong tensor silently lands in the wrong slot. I'll make EncoderLayer an alias of prenorm::LayerWeights and keep a comment listing the field order, then pass the layer straight to prenorm::layer.

Aliasing is better than adding a conversion helper because the helper would still duplicate the field list. The cost is that the loader now has to fill prenorm's field names. If those differ from norm_attn_w and the rest, the loader needs a look and probably a rename. The existing tiny-model tests should cover this: encoder output must match what it was before. I'm also adding a random-weight bench that loads a full-size encoder, which exercises the same load path.